The view-file test program keeps its own copy of the code that makes a temporary working folder, points HOME at it and deletes it when the tests finish. The shared test home support already does the same job. Each copy can drift from the others. This test should use the shared behaviour, so that all test programs agree on where scratch folders live and how they are cleaned up.

Today this file defines its own workDir(), which runs mkdtemp on a "/tmp/quarnViewFileTestXXXXXX" pattern and falls back to "/tmp" if that fails. It also defines a WorkDirCleanup environment that removes the folder at teardown, and a static initialiser that sets HOME, sets the application name and registers the cleanup. The shared TestHome support header already offers workDir() backed by programFolder(). It also registers an environment that sets HOME when tests run, and not when they are only listed. So the local copy is redundant, and it is slightly worse, because it sets HOME even while only listing tests.

I will include support/TestHome.h, bring in QuarnTest::workDir, and delete the local helper, the cleanup struct and the HOME setting. The only thing left is the one-off initialiser that calls StandardLocations::setApplicationName. Removing the folder now probably falls to the shared TempFolder, and I still need to check that it really cleans up. The font-folder tests should pass unchanged, since HOME still points at a private folder.